When firmware cannot be read from /dev/mem, the error we print ignores what the machine itself tells us. Under kernel lockdown we say lockdown is on, but that wording is separate from the usual refusal text. Other refusals list remedies without regard to the machine. Worse, when the TPM's event log is there, nobody is told that `fwreport-cli --measured`, run as root, can still show the firmware's measured boot. The refusal should be worded for the machine it happens on. Lockdown should be named as the single cause, and the measured-boot route pointed out whenever that log exists.

Today, when `ReadDirectly` throws an `EPhysicalMemoryError`, `ReadWithPrivilegeIfNeeded` handles it in three ways. If the code is anything other than EACCES or EPERM in the system category, it rethrows unchanged. If the local `LockdownMode` finds a bracketed word other than "none" in `Reader.Lockdown`, it throws a fresh error whose detail is "the kernel runs in X lockdown mode". If root was refused with EPERM, or pkexec or the helper is not executable, it rethrows again. Each plain rethrow carries the generic `ErrorMessage` text. Nothing anywhere looks at whether the TPM's event log exists, so the one route that still works on a locked-down or devless machine never comes up.

The root cause is that the facts about the machine are gathered in this file and squeezed into a detail string. The message itself is built elsewhere, from the error code and that string alone. I don't want to grow more ad-hoc strings here. Instead, I read the facts once, as a `TMachineReadFacts` from `ReadMachineReadFacts(Reader.Lockdown, Reader.EventLog)`, and pass them on to whatever builds the text. The lockdown throw passes `Facts` to the `EPhysicalMemoryError` constructor instead of a string. Every former bare `throw` becomes `ThrowForMachine(Error, DevicePath, Address, Count, Facts)`, which probably rethrows with the same code but a machine-aware message. That leaves the wording in one place: the lockdown sentence replacing the remedies, and the measured-boot hint added only for EPERM, EACCES or ENOENT. `LockdownMode` then has no use here and goes.

I read the facts before the category check on purpose. That way an ENOENT, when the kernel has no /dev/mem, also gets the hint when the event log is there. An EIO or other fault must get the facts too but no hint; that filtering belongs to the message builder, not this function. When root meets EPERM without lockdown, or the helpers are missing, the user still sees the ordinary reason plus the hint when it applies. A missing securityfs or missing event log should simply yield empty facts, not an error of its own.

The same pass replaces this file's private `TDescriptor` with the shared one from Descriptor.h, which the physical-memory and folder code now use as well. The shared class exposes `Native()` and `Valid()` rather than a public `Value`. `MakePipe` can no longer poke the field, so it assigns `TDescriptor(Ends[0])`, and the shared class must therefore support move assignment that closes what it held. The `poll` array and the `posix_spawn` dup2 calls switch to `Native()`. An invalid descriptor must still report -1 there so `poll` keeps ignoring closed pipes. I still need to check that whatever closes a pipe at end of output, or the process descriptor, finds an equivalent on the shared class.

Elsewhere, `TPrivilegedReader` needs an `EventLog` path beside `Lockdown`, with a sensible default and a test override. `EPhysicalMemoryError` needs a constructor taking the facts. `ThrowForMachine` and `ReadMachineReadFacts` must be declared where this file can reach them, and I must check that nothing else called the removed `LockdownMode`.

Tests should pin the wording against each combination. Lockdown with EPERM names the mode and "refuses /dev/mem to every program", and drops CAP_SYS_RAWIO, CONFIG_STRICT_DEVMEM and the raw strerror. The `--measured` hint appears for ENOENT, EACCES and lockdown when the log exists, and is absent without a log or for EIO. At this level, a privileged-read test with a fake lockdown file and fake event log path should show the hint surviving the fallback paths that used to rethrow unchanged.